Opening the sub-folder dropdown on a path bar part reads that folder's directory on the GUI thread. On a network mount whose server has gone, that read can block for minutes and freeze the whole window. The listing should happen in the background, with the menu filled once the answer arrives.

Today this header declares TSubFolderEntry and ListSubFolders next to the path bar helpers PathBarPartsOfFolder and PathBarFolderOfPart. AddSubFolderMenuItems calls ListSubFolders directly and returns its error. TPathProbe already runs stat() and statvfs() on per-lane worker threads for exactly this hang, so I want directory listings to go through it as a third kind of question, pkSubFolders. The probe header must then see the entry type and the default lister. I don't want it pulling in path bar code, so I'm moving both declarations out of here into their own header, shell/SubFolders.h, and dropping them from this file. Callers that relied on this header for them probably need the new include.

AddSubFolderMenuItems changes to take the finished entries and return nothing. The caller calls RequestSubFolders and builds the menu in OnSubFolders, which also carries the error. Listings are handed over, not cached. A lane may be the path itself when any path can hang on its own, so lanes could pile up. Request therefore joins and erases any lane whose worker has stopped, apart from the lane being asked on. Tests should use an injected TFolderLister and pin down four things: the entries and error reach OnSubFolders, a repeated request while one is pending is not queued twice, Pending is cleared after Listed, and stopped lanes get dropped.